The sample-list test that checks real faults no longer compiles. The cell values it reads are no longer plain std::string, and std::regex_match cannot take them directly. The date, СНИЛС and ИНН format checks need to build and run again with the same meaning, so this test keeps guarding the output format.

The test walks the cells of each row. For the "Дата рождения", "СНИЛС" and "ИНН" columns it passes `*cell` straight to std::regex_match, checking against the date pattern, the `\d{3}-\d{3}-\d{3} \d\d` pattern, or `\d{12}`. The cell type probably changed elsewhere, likely to a string_view-like or custom string type. It still offers starts_with, find and comparison with a literal, but std::regex_match has no overload for it, so these calls fail to compile.

The smallest fix is to wrap each match argument in std::string(*cell). A view- or iterator-based match call would also work, but it depends on the exact cell type, and that still needs a look. A temporary std::string is also safe with regex_match's overloads that take no match_results. The other uses of the cell stay as they are because they still work. The assertions keep the same logic: a cell passes if it matches the pattern or is an "Ошибка" message, and for СНИЛС also if it is "Не заполнено". The test itself is the check. It should compile and pass as before.